Bar code, check box and rich text objects can now be placed on a report and printed. In the designer, though, they draw nothing at all: the box is empty and hard to find or click. The designer should show each of them roughly as it will print. A bar code with a fixed text draws its symbol, or the reason it cannot be made. A bar code built from data fields shows its kind and the fields it uses. A check box shows its mark. Rich text shows its formatted layout. Each should also have a visible outline so it can be picked.

Right now `ObjectItem::paint` handles memos, lines, rectangles and pictures through its chain of `std::get_if` checks. It has no branch for `BarcodeObject`, `CheckBoxObject` or `RichTextObject`, so they fall through and paint nothing. The only exception is the unknown-field dashed frame, when it applies. A user who drops one of these objects onto a band sees an empty area and has to remember where it is to select it again.

The report engine's item preparation now builds items for these three kinds through `BarcodeItems`, `CheckBoxItems` and `RichTextItems` in PrintObjectLayout. I want the designer to call those same functions and hand the result to `PaintItems` from ReportPainter. That way the preview cannot drift from what prints. Writing separate designer-only drawing code for QR codes, EAN-13 or rich text runs would duplicate the layout and would soon disagree with it. The layout functions take a `ReportRect`, so I build one at 0,0 with the box's width and height truncated to int. That probably matches how the item's local box is placed, but I should check that `box` really starts at the origin. Bar codes and rich text also need a text measurer, and a local `FontTextMeasurer` serves for that.

A bar code's content is only known at print time when it refers to data fields. So `paintBarcode` looks at `HasDataFields(barcode.text)`. A fixed text is encoded and drawn as it would print. For a field-based one, I draw a small 7-point label: the kind's name from `BarcodeKindLabel`, then the text with its field references shortened. The label is clipped to the box, because a narrow box would otherwise let it spill over neighbours. The shortening is the `[DataSet."Field"]` to `[Field]` rewrite that `shownText` already does for memos. I pull the regex replacement into a separate helper so both callers use it, and `shownText` keeps its behaviour: it shortens only when `allowExpressions` is set.

A check box is painted as ticked, since that is what the user wants to see while designing. It gets no dotted outline. Its own frame and mark come from `CheckBoxItems`, and its pen is already editable in the property editor. The bar code and the rich text both get a dotted light-blue outline drawn last. Without it, a bar code whose text cannot be encoded, or an empty rich text, would still be invisible. For rich text I parse the markup with `ParseRichText` and lay out the runs without expanding fields, so fields show as written. That is unlike the bar code label, where I shorten them. I accept the difference because the rich text is laid out exactly as it prints.

One edge case is an empty or invalid bar code text. The layout function is expected to return items that explain why it cannot encode, and the outline still marks the box. Boxes smaller than a pixel after the int truncation give a zero-sized rect. I need to confirm that `BarcodeItems` and `RichTextItems` cope with that rather than assert. The new includes (BarcodeSymbol, FontTextMeasurer, MemoText, PrintObjectLayout, `<algorithm>`) must resolve in the designer target's link.

A test should render each of the three kinds through `ObjectItem` into a `QImage` and pin down a few things. A fixed-text QR or Code 128 produces dark pixels inside the box. A field-based bar code draws its label and not a symbol. A check box shows its mark. A rich text object draws its text. It should also check that memo display still shortens field references only when expressions are allowed.